The actor-animation game tests each carry their own local helpers for building a key-type animation entry and for making a named animation definition backed by a "<name>.bmp" image. The same setup is probably needed by other end-to-end tests, and keeping private copies invites drift between them. I want this setup to come from the shared test fixture so these tests simply declare which animations a game has. Test behaviour should not change: the same animations, with the same names and images, should be registered.

Right now this file defines two helpers in its anonymous area. KeyEntry builds an AnimationEntrySpec of kind kKey with the given key, and Definition builds an AnimationDefinitionSpec whose name is the argument and whose image is that name plus ".bmp". Tests then push {name, Definition(name)} pairs onto spec.animationDefinitions by hand. In ScriptsReadTheAnimationsTheRecordGave that is a loop over "a", "b" and "c". In CreateActorFindsTheAnimationATemplatesRecordName it is a single push for "roll". This is generic fixture plumbing, and other game tests likely want the same thing.

I'll move both pieces into the fixture namespace. KeyEntry keeps its name and behaviour, and a using-declaration brings it in, so the existing call sites in this file don't change. For definitions, rather than exporting Definition and leaving callers to write the push_back loop, I'll add fixture::DefineAnimations(spec, names). It appends one definition per name, in the order given, with the same name-and-".bmp" image convention, and covers the one thing every caller actually does. Order matters here: the scripts use animindex and getAnimIndex("a"), so the index positions must match the old insertion order. DefineAnimations also has to append, not replace, in case a spec already holds definitions.

Other work: the fixture header and source need the new declarations, and I should check that no other test file defines its own KeyEntry, which would now clash or be ambiguous through the using-declaration. Both touched tests already pin the behaviour down. One checks the positions scripts read back from the animation names, and the other checks that CreateActor finds "roll". If either fails after the move, the helper's ordering or naming has drifted.